A port box accepts a plain number or a device path, but "COM3" only works on Windows, where any COM-prefixed text is taken as a path. A bad entry is refused with no reason given. Typing COMn in any case should mean port n everywhere, and each refusal should say why.

Today resolvePortText takes all-ASCII-digit text as a port number and rejects zero or overflow. Otherwise it asks whether the text is a path. On Windows, anything starting with "COM" (any case) or "\\.\" counts as a path, so "COM3a" is opened as it stands. Elsewhere, "COM3" names no port at all. Every failure returns an empty optional, so the caller cannot tell the user what was wrong.

I will strip a leading COM (case-insensitive) and run the rest through the same digit check, so "COM3" and "3" resolve the same way. If COM is followed by anything but digits, that is a refusal, not a path. Windows then keeps only the "\\.\" prefix as a path. I will add a check that returns the address or a translated refusal, and keep resolvePortText as a thin wrapper so existing callers need not change. The refusals are: empty text, too large, below 1, COM followed by something other than digits, and a general usage message.

The tests should pin down "COM3" and "cOm12" as ports, "COM0" saying numbering starts at 1, and "COM", "COM3a" and "COMx" each refused with the same reason, that COM must be followed by a port number only. They should also cover a leading blank and "/" alone, and check that both functions agree on which texts name a port.